Callers of TqContext, such as code preparing for a standby or collecting diagnostics, cannot tell how many requests the dispatcher still holds in its queue, or how many of them are waiting on a delay the server asked for. They need both counts, taken safely from outside the worker thread, with zeros when that thread is not running.

TqContext already reaches the dispatcher through d->thread->backendManager(). currentProxy() uses that path and returns a default value when no manager exists. So I'm adding a const pendingRequests() that follows the same pattern and returns zeros when there is no manager. The manager lives on the worker thread, so the manager-side query probably has to run there and be waited for, not read directly. I still need to check that the implementation does this, since the queue is touched concurrently. The header declares a plain struct with two ints. The first counts every queued entry. The second counts those held back for a server-requested delay, which is probably the deferredQueue membership.

I'm not returning a bare total because standby logic cares whether work is simply in flight or parked on a retry delay. A test should cover three cases: zeros when the thread is stopped, queued counting all entries, and deferred staying at or below queued and going up only for entries the server deferred.